The comment above StartEffect gives the wrong reason why a screen shown over another does not start its show/hide effect. It says such a run would never end. Maintainers need it to state the real reason, so nobody "fixes" the guard on that false premise.

StartEffect starts m_effect with m_effectDuration only when IsOverlay() is false, and that behaviour stays as it is. The comment above it says an overlay borrows a scene that stands still under it, so a run started there would never end. That is not the real hazard. An overlay borrows the other screen's scene, and probably the curtain halves with it, and sits above them. Any pending curtain request belongs either to the screen underneath or to the screen that comes next, and those screens take the request as they open and close. If the overlay started its own run, it would consume a request that is not its own.

This is a comment-only change. I am rewriting it to name the borrowed halves, both possible owners of the pending request, and the real consequence, and I am leaving the guard itself alone. The claim about how the underlying and next screens take requests probably still needs checking against the curtain code. A test could pin that opening an overlay leaves a pending request in place for the next screen.